The host key type is out of step with the rest of the code: its two data members are lower-case (`code`, `extended`), while other structs use capitalised member names such as `Kind`, `Count` and `Status`. I want the key's members named the same way, with every caller updated, including the key-script name table. Key behaviour must stay exactly the same, so scripts like `{Up}` or `{F10}` still produce the same keys.

`NamedKey` matches a name like "up", "pgdn" or "home" against a fixed table, or parses "f" plus a number from 1 to 10 with `from_chars`. It builds extended keys through the static factory `Key::Extended(scan)`. Once the boolean data member becomes `Extended`, the class can't also have a static member function of that name, so the factory has to be renamed. I can't rename the flag to `IsExtended` instead, because `IsExtended(scan)` is already a query method. Keeping the lower-case fields would defeat the purpose. So I'm renaming the factory to `ExtendedScan`, which also matches its `scan` parameter. `Char` and `NoGlyph` keep their names.

In this file only the eight table entries and the function-key return change. The arithmetic `keys::F1 + n - 1` and the 1-to-10 bound stay the same. Other places need the same treatment: the terminal escape decoder, the SDL `Scan` helper, `Machine::ReadLine`, the file picker and main menu that read `key.code`/`key.extended`, and several tests. `IsExtended`, `Is` and `Upper` keep their behaviour, and the defaulted `operator==` still compares both fields. The existing KeyScript test is the check that nothing moved: `{Up}` must still give extended 72, `{F10}` extended 68 and `{pgdn}` extended 81. Beyond that, the codebase compiling cleanly confirms no old spelling is left.